Today alarms reach people only by mail or over MQTT. There is no way to get a notification straight onto a phone. I want an optional push channel to an ntfy topic, set by a PUSH_URL setting (empty means off). If auth.txt holds a PUSH_TOKEN, it should be sent as the access token. A bad address, or a token that would go unencrypted, should leave the channel off with a clear reason.

This header already describes the MQTT settings. It holds the setting-name constants, the MqttSettings struct and ReadMqttSettings, and its opening comment documents the defaults. Push should follow the same pattern. I add a PUSH_URL setting name and a PushSettings struct holding url, token and problem. ReadPushSettings fills it, and the comment gets one sentence on push. I keep the token out of the plain settings and read it as a channel secret. That means PUSH_TOKEN must join kChannelSecrets beside MQTT_USERNAME, MQTT_PASSWORD and REMOTE_CODE, so it lives in auth.txt with the other credentials. Rather than fail hard, I record a problem string and leave the channel off, the way the problem field is documented.

I expose the URL check as its own function, PushUrlProblem(url, token), so a test can call it without reading settings. The scheme must be http:// or https://. A host part and a non-empty topic must follow the first slash. Blanks and control characters are rejected. A token over plain http is refused, while http without a token is allowed. Tests should cover each of these: a missing scheme, "https://host", "https://host/", "https:///topic", a space in the URL, a token with http, and a good https URL with and without a token. They should also check that an unreadable token yields "the push token cannot be read" and that an empty URL reports no problem.